Warnings logged when a search, lookup or report query fails and the user sees no message are hard to read: window names, captions and message ids are printed wrapped in quotes, and non-ASCII text such as Chinese captions probably comes out escaped. These warnings should carry the plain text so the client log is readable when diagnosing silent failures.

In SearchWindow, errors caught in cmdSch_Click (when searchErrorsSilent() holds), DataGrid1_HeadClick and Combo1_KeyUp go only to qCWarning(lcClient). The line is built from a literal, name() and e.what(). name() is probably a QString, and QDebug quotes QString arguments by default. In recent Qt versions it also escapes non-printable characters, but Chinese form names still show as text rather than as escape sequences. The message is meant for a person reading the log, so the quoting only gets in the way.

The smallest fix is to call .noquote() on each of these streams. That keeps the category and the warning level and needs no new helper. A global change to the message pattern or handler would not help, because the quoting happens before the text reaches the handler. The same pattern exists in the goods pickers, the list reports, the rate settings and the goods edit and new-goods forms, so they should all change together for a consistent log. One edge case: an empty name will show as nothing rather than "". A test can install a message handler, trigger a silent failure with a non-ASCII window name, and check that the captured text contains the name verbatim without surrounding quotes.